The online film lookup trusts the server completely. A search, a film record or a cover picture is read for as long as the server keeps sending. A reply that never ends grows in memory or on disk without bound. A reply that trickles a byte now and then never counts as stalled and ties up the request indefinitely. Every request should end within a total time limit, and each kind of request (search, film record, cover, large cover) should have its own size ceiling. Going past either limit should count as an ordinary failed request and leave no partial file behind.

Today every call in COnlineClient passes the same Options to HttpGetText or HttpDownloadFile. HttpOptions only carries timeoutSeconds, which the curl session uses as the connect timeout and as the low-speed window of one byte per second. So an endless stream at full speed is never stopped. Neither is a server that sends a byte every half second. The body string or the cover file keeps growing.

The fix belongs mostly in the HTTP layer. HttpOptions gains a total time limit and a byte cap, with 0 meaning no cap. The curl session sets CURLOPT_TIMEOUT, and CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize body before any byte arrives. For chunked replies with no length, the write callbacks count bytes against the cap and return 0 once the count passes it, which aborts the transfer. A failed text request must leave the body empty. A failed download must leave no file, and the temp-file helper handles that. In the client, the sizes differ per request kind, so one shared cap in Options won't do. I keep Options for the time limits and add a public Caps struct with search, get, cover and largeCover fields. A private Limited(cap) copies Options and sets maxBytes. I chose this over having callers edit Options.maxBytes before each request, because a cover download must not inherit the cap of the record fetch. When a cover fails, Get still returns true and clears Coverlink, as it does now. DownloadLargeCover clears CoverlinkBig in the same way.

The test should run a hostile loopback server. It serves an endless search reply, an endless cover, and replies that trickle 2 bytes a second. It also serves a cover whose announced length is over the cap. With small caps, and a short total only for the trickling replies, each request should fail within a few seconds. Search should leave Suche empty, and no picture file should remain.